When a ship config has a bad mount, the error names the slot only by its zero-based array index, such as "mounts"[1]. The Ship editor numbers slots from 1, so users look at the wrong slot. Errors should give both numbers.

Today read_slots builds the place name with fmt::format("\"mounts\"[{}]", i) in three separate spots. One is the read_object call. One rethrows a ConfigValueError with that prefix. The last passes it to naming_place for a missing key. The index is zero-based, which matches the JSON file. But anyone working from the Ship editor counts from 1 and will read "[1]" as the first slot. I want to keep the file index, since it points into the JSON, and add the editor's number after it as "(slot N)" with N = i + 1. Rather than editing three format strings and risking them drifting apart, I'll build the label once per iteration and reuse it in all three spots.

The tests that pin exact message text need updating, both the out_of_range missing-key case and the bad_file_values entries for mounts. They should check that index 0 reads "(slot 1)", index 2 reads "(slot 3)", and that the non-object case shows the label too. Messages that do not name a slot, such as the "mounts" must be an array error, stay as they are.